The module contract comment no longer matches what the programs should do. It says a failed Encode stops the whole save, and it never says what happens when Encode reports success with a length that is unset, zero or larger than the buffer. It also lets Decode partly fill the buffer before it finds a stream is damaged, and it does not admit that Decode cannot detect an intact stream that declares a different file size. Module authors need the comment to state the real rules, so their modules handle these cases correctly.

Right now the comment allows Encode to return any len up to getMemNeeded(n), and it says that returning 0 means the module broke, so the program reports it and does not save the pack. That is too harsh: one file that the module cannot handle aborts a whole save. It also says nothing about a module that returns non-zero but leaves len unset, sets it to 0, or sets it past the buffer. I am tightening the contract to 1 <= len <= getMemNeeded(n), because a stream has to carry the file's size and so can never be empty. I am also grouping all the bad-success cases with a plain 0 return. In each of those, the program stores that one file unencoded, finishes the save, and names the file and the module at the end. The host-side check of the Encode result must tell these cases apart. It should probably start len at a value no call can produce, so that an unset length is caught.

For Decode, the current text only requires refusing streams that are cut short, corrupt or of the wrong size, and never writing past the declared size. It does not say dst stays untouched on refusal. I am adding that every check happens before anything is written, so the shipped Deflate and Zstandard modules need a first pass that decodes into scratch space and verifies completeness, the check value and the exact size before the real decode. I also want the comment to be honest about the limit. Decode is never told the size of dst, so a whole, undamaged stream from another file, in a pack whose recorded size was changed, fills as many bytes as it declares. Only DecodeBounded protects the caller's buffer against every stream, and the comment should say the Tarvex programs always call it when a module exports it.

A test should cover the plain Decode with a buffer of exactly the recorded size. It must accept the intact stream and refuse these without writing past the buffer: streams cut by one byte or in half, a raised or lowered recorded size, and a longer file's stream with a broken check or relabelled to this size.